When another workstation adds or removes a laboratory, the laboratory list here does not follow. When the list is brought in line, removing a laboratory that was not chosen must not drop the user's current choice. Removing the chosen one should still clear the choice, as it does today.

Today ColonneListes::retirerLabo finds the line "  " + nom, deletes it and then always calls clearSelection, with signals blocked. That suits a removal made here, because the removed laboratory is always the chosen one. It does not suit the new step that brings the list in line with other workstations. There the removed laboratory is often one the user has not chosen, and clearing would silently drop the current laboratory while LBlLabo and the visits still refer to it.

I'm adding a garderChoix parameter that defaults to false, so existing callers behave as before. Before the item is deleted, I note whether it was selected, because that can't be read once it's gone. I clear only when garderChoix is false or the removed item was the chosen one. The edge case is a name that isn't in the list: trouves is empty, so choisie is false and the selection stays when garderChoix is set. The caller that syncs with other workstations passes true. Tests should check that removing ALPHA keeps BETA chosen and the label unchanged. Removing BETA itself should leave nothing selected.